Several test files each carry their own private copies of small helpers that write raw bytes to a file and read a file's bytes back. The copies go by different names in different files (writeBytes, writeRaw, writeFile, readBytes, readAll), and they disagree on what a failed read returns: an empty array in some, a placeholder string in others. The duplication is noise, and the inconsistency makes failures read differently from test to test. The wanted outcome is one shared pair of helpers used the same way by every test that needs raw file I/O, with no change to what any test checks.

The keyword test defines writeBytes and readBytes in an anonymous namespace. writeBytes opens the file for writing and succeeds only if every byte is written. readBytes returns an empty QByteArray when the file cannot be opened. The ini test and the SafeWrite test define the same pair as writeRaw and readAll, but their readAll returns "<unreadable>" on failure. The output-writer test has readAll returning "<missing>" and its own writeFile. The write side is identical everywhere. The read side differs only in the fallback it returns.

I'm moving both into a single shared test header, which every test includes as TestFiles.h, under the names writeFile and readFile. Each file then drops its anonymous-namespace copies and calls the shared ones. The keyword test loses its whole anonymous namespace, since those two helpers were all it held. The ini and SafeWrite tests keep their namespaces for their other helpers. I'm not keeping per-file aliases, because they would preserve the naming drift I'm trying to remove.

The one real edge case is the failure value of readFile. Every call I'm touching compares against expected non-empty bytes, so an unreadable file fails the comparison whatever readFile returns. A placeholder is probably still the better choice, because an empty result is easy to confuse with a legitimately empty file in QCOMPARE output. I'll check that no test compares readFile against an empty array, and that any test that still uses QFile directly keeps its include. The output-writer test also moves from RecordingPrompter to a shared ScriptedPrompter in the same pass, and those call sites need adjusting. After the change, every touched test should still pass with the same expected bytes, which confirms the helpers behave the same.